On large sequences with many primers, the PCR run's memory use peaks too high. The per-primer search results stay allocated while they are merged into the result queue, and the queue keeps regrowing as it fills. Peak memory should drop without changing which matches are reported.

Right now RunPCR_Thread gets perRow back from SearchPrimersInOnePass, holding one vector of matches per primer row. It then walks the rows and calls appendPrimerMatches into result.queue. During that walk every perRow entry keeps its storage until the function ends, and result.queue grows a piece at a time through repeated reallocations. So the peak is roughly the whole perRow, plus the queue, plus a temporary copy during each regrowth. I plan to sum the sizes of perRow first and reserve total + 2 on the queue up front. The +2 is probably headroom for extra queue elements appendPrimerMatches or later code adds, and I still need to check that. After each row is appended I swap that row's vector with an empty one, which actually frees its capacity where clear() would not.

I need to confirm that appendPrimerMatches moves out of its argument, so releasing perRow[r] afterward is correct. Cancellation and the maxMatches early exit leave the later rows untouched, and that is fine. A test should check that the match output and the "Too much matches" warning are unchanged for inputs both below and above maxMatches.